Some randomly generated font files in the campaign leave out the Intel HEX end record. A file without one counts as cut short and is refused, so these packages fail for the wrong reason. Every generated font file should be well formed, so campaign failures point to real faults.

Today `RandomFontFile` draws `withEndRecord = Uniform(random, 0, 4) != 0`. That means about one file in five goes out without `kIntelHexEndRecord`. This used to be harmless because the reader accepted a file that simply stopped. The reader tests are now moving to full `PackageLines` and put `:bad` before the end record. That tells me a missing end record is now treated as a truncated file, and such a file is refused whatever else is wrong with it. So the generator's "no end record" case is no longer a valid variant. It is a malformed file that the campaign would expect to load.

I could keep the draw and mark those packages as expected to be refused. But this generator makes good packages, and a truncated file belongs with the other malformed files. So I will always push the end record and add a short comment saying why. I will drop the flag and its `Uniform` draw entirely. Removing that draw shifts the random stream, so `lineEnd` and everything after it changes for a given seed. That is acceptable, but any fixed-seed expectations probably need a look. A test should pin down two things: every generated package reads without a problem, and the last line of every package is the end record.